After a Calculation-mode run, the main window gives no way to look at the results. Users want a results summary window after a run that wrote its statistics, opened automatically when the options say so. They also want to open a saved single result from the menu.

Today the main form header declares menLastResults_Click and menModBackg_Click, but nothing opens a results window after a run, and nothing opens a saved single result. It has showProgress for progress reporting, but there is no way to show the current simulated day, month and hour. It also has no single place that empties the status line and progress boxes. Because of that, a new project or a new run probably shows stale text left over from the last one. I am putting the results code in its own source file, frmRunResults.cpp, so the main form file does not grow further. The main form gets menOpenSavedSingle_Click, showResultsSummary, and resultsAfterRun. resultsAfterRun enables the results menu only when the run actually wrote statistics, and opens the summary only when the options ask for it.

Opening a modal dialog directly would block GUI tests. So display goes through a std::function hook, showResultsWindow, whose default calls showModalWindow, and tests swap it to inspect the dialog instead. That needs a forward declaration of QDialog. The header probably also needs <functional> if it is not already included, which I still need to check. Tests should pin down three things. No window appears and the menu stays disabled when no statistics were written. The window appears once when the option is set. After clearRunStatus, the status line and progress boxes are empty.